When a payment on a note is sent but the reply is lost, reloading the note cannot settle whether the payment went through. The pending entry stays uncertain even when the reloaded note plainly shows the debt reduced. It should settle by itself once the reload shows the payment took effect, so the cashier is not left guessing or tempted to pay twice.

Today `terima` hands `PelaksanaAksi` a `TanpaId` with a free-text kind, "nota-bayar", a record key from the note code, a `keadaan` message, and `muatTersentuh` to reload and pin the note. Nothing tells the executor how to judge the reloaded state. So after `_muatSemat` it can only report `keadaanNota` and leave the write uncertain. I'm giving it a `berlaku` predicate. It captures `n.sisaPiutang - dibukukan` when the write is built and returns true when the reloaded `nota(id)` exists and its `sisaPiutang` is at or below that. I use "at or below" rather than equality because another payment may have landed in the meantime. A note missing from the reload counts as not applied. Capturing the expected remainder up front matters, because `n` is the snapshot from before the send.

Cancellation, returns, and opening and closing a shift get the same treatment elsewhere. The raw kind strings move to shared constants in `jenis_tulisan`, so the customer dialog can match entries by kind without string drift. This file needs that include. A test should make the reply get lost, reload with the reduced receivable and expect the entry settled. Reloading with an unchanged receivable should keep it uncertain.